A patch file can add files into the patcher's cache folder, where apply also stages its own "<record>.new" files and keeps its journal. Today apply reports success, yet the new file is gone, and a staged file taken for it gives another file the wrong content. Such a patch should instead be refused before the first change.

Apply stages each record's new content in the staging folder, which is the client's cache, and keeps its journal there too. Run::Plan goes straight into its loop over the records without checking whether any record targets one of those names. When a record's target equals JournalPath() or some StagedPath(i), apply's own bookkeeping overwrites or consumes the client's file. The HostilePatchFile test FilesNamedLikeApplysOwnAreKept already describes this, but it is disabled.

I could rename the staging files to something a patch cannot reach. But no naming scheme inside a folder the client writes to is guaranteed free of collisions, and the journal's layout would probably have to change as well. Refusing up front is simpler. At the start of Plan I collect the journal path and the staged path for every record index, case-folded because the file system may ignore case. If any record's Target(r.path) is in that set, I Fail with kCannotCreateFile and a message naming the path, before anything is examined or written. Then I re-enable the test. It should check that every table entry is refused with that status and that the folder is left as it was.